On a desktop build, a window's buttons can only be tapped with the mouse. The keyboard only types into focused text controls. Players of the whack-a-mole game want to hit holes and start a game from the keyboard, using the keypad or letter keys laid out like the holes. A key should act exactly like a finger tap.

Right now WM_KEYDOWN in CMzWnd goes only to a focused, visible control that accepts text, and then to OnKeyDown. The key's lParam is ignored. Press handling lives inside OnLButtonDown and OnLButtonUp, and the release path re-checks ControlAt to decide whether the tap counts. I want a header-level BindKey(keyPosition, control) that maps a physical key position to a control. I'll factor press and release into PressControl and ReleaseControl, so a bound key drives the same OnPress, OnRelease, OnTap and command path at the control's centre. That way whatever a tap does or refuses, the key does too. Synthesizing mouse messages would go through hit-testing, which can miss overlapping controls, so I'd rather call the press path directly.

Edge cases: a control may have been removed from controls_, so I only consider listed, visible controls that accept taps. Several bindings can share a key, and the first eligible one wins; Space starts a game or dismisses game over. A repeat (bit 30) counts as handled but does not tap again. Typing into a text control takes priority over bindings. I'll store the pairs in keyBindings_, which needs <utility>. Tests should pin these down: a tap fires the command, repeats are ignored, hidden controls fall through to the next binding, and a focused text field keeps the key.